When a folder or a row cannot be opened, the choosers say nothing at all. The save dialog does have a status line, but its messages are generic ("could not be opened" followed by the strerror text). They do not say when a permission is missing, when a listed item has been removed or replaced since it was listed, or when a path does not exist or is not a folder. Every dialog built on the shared folder pane should explain each refusal in plain words on one status line. The explanation should stay visible while the folder is listed again.

Today the save dialog owns its own QLabel status line. It fills that line from FolderEntriesModel::listed, and from openFolder it writes "The folder %1 could not be opened (%2)" using strerror. The item chooser has no status line at all, so its refusals go unexplained. I'll move the status line into FolderEntriesPane, because both dialogs already build their listing through the pane. The pane gets a status() accessor for the layouts and a refuse(why) method, and it keeps the wording in two static helpers. rowRefused treats ESTALE, ENOENT, ENOTDIR and ELOOP as "no longer the one listed here", because the dialog lists the folder again in that case. pathRefused distinguishes "does not exist" from "is not a folder". Both map EACCES and EPERM to the system's authorization sentence.

The tricky part is timing. A refusal is usually followed by a re-listing, and that re-listing's listed signal would wipe the text. So I keep the refusal in a refusal_ member. A successful listing restores it, a failed listing reports the read error, and show() clears it and says "Reading the folder…". After that, the save dialog's own label and its listed handler go away, and openFolder calls pane_->refuse(pathRefused(...)). The chooser still needs the status line added to its layout. Tests should check that a refusal survives the next listed(0), that showing another folder clears it, and that each errno maps to the right sentence.